When the game writes both an inspector state file and a screenshot after the stack settles, a tool that watches the inspector file can read it before the matching picture exists, or while the picture is only half written. What is wanted: whenever a reader sees a state in the inspector file, the screenshot already shows at least that state and is never a partial image. This matters so that automated checks comparing the two can trust them.

Today `Application::stack_settled` builds the inspect text and writes it atomically to `m_inspect_path` first. Only after that does it ask the display to `save_screenshot` to `m_screenshot_path`. A watcher that wakes on the new inspector file can therefore open a screenshot from the previous settle. Or, because the display writes the image straight to the final path, it can open a truncated one. The ordering is the real cause, and the non-atomic image write makes it worse. I want to take the picture first and only then write the inspector file. The early return when `m_inspect_path` is empty has to come after the screenshot, so a screenshot-only run still gets its image. The failure handling stays as it is: a message to stderr and to the log.

On the display side, `save_screenshot` will write to `path + ".part"` and rename it over the target, removing the temporary file on failure. The real writer moves into a helper that takes the png choice from the final path, not from the `.part` name. Otherwise `ends_with_png` would always be false. A test should pin down two things. After a settle, the screenshot's modification time is no later than the inspector file's. A failed write leaves no `.part` file and no partial target.